Saving a table over an existing workbook throws away the whole file. Anything the operator kept in that sheet is lost without warning, such as a note beside the list, a figure further right, or a line below the end of the data. When the table is saved over an ".xlsx", those cells outside the table's block should stay, and every row of the old table should still go so that no dropped starter survives. An ".xls" can only be rewritten whole, so the operator should be asked before it loses anything beyond its table.

Today WriteWorkbookFile takes only the table and path. It builds a fresh workbook (XlsxBytes starts a new "Tabelle1" sheet) and replaces the file atomically, so nothing of the old file is carried over. The fix is to read the old file first. I want a helper, ExistingWorkbook, that returns the cells of the first sheet worth keeping as KeptCell values (row, column from 0, a number or text). I pass those to WriteWorkbookFile as an optional vector defaulting to empty, so existing callers keep working. XlsxBytes then writes the kept cells after the table, as numbers or through WorkbookCellText.

The rule for what to keep matters. The old table occupies rows up to its end of data in columns A to K, and those cells must all be dropped even when the new table is shorter. Otherwise a removed starter's row would outlive the save. Cells outside that area and outside the new block are kept. Cells below the end-of-data marker, or to the right of K, count as outside. An ".xls" can't be written with extra cells here, so instead I report LosesCells. To know that, the reader needs a MoreThanRows flag: set when the sheet has columns past WorkbookColumns, more than one sheet, or anything at or after the row ending the data. That flag also has to go through the Encode/Decode wire format between the reader and its caller. SaveAs then asks the operator when LosesCells is set.

The test should cover both formats. For ".xlsx", it builds an old sheet with six table rows, a note in L2, a number in M2 and "Kasse" in A9. It saves a one-starter table over it and checks that only header and starter read back, and that exactly those three outside cells survive. For ".xls", it checks that a file holding just a table doesn't report LosesCells.